The folder-copy benchmark always runs every comparison in turn: folder scan against find, copy against cp -r, copy over existing targets, LogLevel 2 against LogLevel 1, and move against mv. It prints nothing until all of them finish. At 100000 files that is slow when I only want to check one number, such as whether skipping unseen log lines helped the scan. I want an optional third argument, after files and rounds, naming a single comparison (scan, copy, replace, log or move) so only that one runs. Each result should print as soon as its comparison finishes.

Right now compare(files, rounds) runs every paired measurement in sequence and saves all the printPaired and printf calls for the end. The only way to look at one figure is to sit through all five comparisons. The scan-side logging work makes this worse: lines at a level that goes nowhere are no longer built, and I want to rerun just the scan or the log comparison many times to see the effect. The other comparisons add nothing to that check and take most of the wall time.

I'll add a third command-line argument, passed through as a string and empty when absent, and a small wanted(name) predicate. It is true when the string is empty or equals the name. Each comparison goes in its own if block, with its printing moved next to it. So with no argument the program does what it does today, and every result appears as soon as it is ready rather than in one batch at the end. The order of the output stays the same, because the blocks stay in the old order. I'll also document the new argument in the usage comment at the top. A named-selector argument is simpler than flags or a bit mask for a benchmark program that already takes plain positional arguments.

The empty-job baseline always runs. scan and copy subtract empty.OurPeakKiB() to report bytes per file, so it has to exist before either of them. For log, replace and move it is extra work, but it is cheap next to the real runs, and keeping it unconditional avoids a tangle of conditions. The fresh and freshMove lambdas stay as they are, and freshMove moves inside the move block because only move uses it.

The replace comparison is the edge case that matters. Its untimed preparation used to depend on whatever the copy comparison left behind. It ran the job once and then did cp -r of tree/. into cpOut, on the assumption that both outputs were already in some known state. Run alone, that state is whatever a previous run or nothing at all left. So the preparation will start with fresh(), which removes jobOut and cpOut and settles. Because cpOut is then guaranteed not to exist, the preparation copies with plain cp -r of tree into cpOut, which creates cpOut as a copy of the tree. The timed runs keep using tree/. into the existing cpOut, so every target is replaced as before. When all comparisons run, this adds one more clean-up before the replace timing, which is fine because it is untimed.

An unknown name runs nothing but the baseline and returns 0 without complaint. That is acceptable for a developer benchmark, though a usage message could come later. main passes argv[3] when argc > 3 and an empty string otherwise. The numeric arguments still go through atoi as before, so a selector can only be given after both files and rounds.

To check the change, I'll run each of the five names alone and confirm that only that comparison's lines print. Running replace alone in a fresh work folder should give sensible timings with no missing-directory errors. Running with no third argument should print all the same lines, in the same order, as the program prints today.